The benchmarks can't yet measure how the dispatcher's certificate checks behave once CRLs are in play. The test CA helper can issue a CA and certificates, but it cannot produce a certificate revocation list. That leaves us no way to compare VerifyData and EncodeData against raw OpenSSL with CRLs of 0 to 100,000 revoked serials in the CRL folder. We need the test CA to hand out a signed, DER-encoded CRL of any size, so that the cost of revocation checking can be benchmarked and tested against realistic lists.

TMiniCa today holds a key and a self-signed certificate and can certify requests. It has no way to state revocations. The benchmark fixture is growing a mode where the CA's CRL, with a given number of revoked serials starting at a high first serial, sits both in the engine's CRL folder and in the raw store checked with X509_V_FLAG_CRL_CHECK. It therefore needs the CRL as DER bytes, the same form it already writes for certificates. I'm adding a const Crl method that takes the first serial, the count and the days until the next update, and returns an empty string when anything fails. That matches how the fixture reports setup errors by checking for empties.

The CRL is version 2, which is value 1 in OpenSSL. Its issuer is the CA certificate's subject. lastUpdate is set a day back so clock skew can't make it look not yet valid, and nextUpdate is aDays ahead. Every entry reuses the same revocation time. On the ownership side, X509_REVOKED_set_serialNumber copies the integer, so I free the serial every time. X509_CRL_add0_revoked takes ownership of the entry, so I free the entry only if it never got added. I sort the entries before signing, because OpenSSL looks up serials by binary search and the encoding has to stay stable. I then sign with the CA key using SHA-256.

Each step only runs while the previous ones have held. The times and the CRL are freed on every path. With a count of zero the result is still a valid empty CRL, which the zero-revocation benchmark relies on. Generating 100,000 entries is slow, so the fixture probably builds each size once per process. A test should confirm that the CRL parses, verifies under the CA, and revokes exactly the requested range.